The chart JSON fuzz check confirms that a chart read, written and read again keeps its bodies and cusps, but it does not check the house system or the zodiac. The reader now takes both fields from the file, so the fuzz round trip should confirm that both survive unchanged.

FuzzChartJson reads arbitrary bytes as a chart. When that succeeds, it writes the chart back to JSON, reads it again and requires each cusp to match. ReadChartJson now also fills chart.houses (asked, used, fellBack) and chart.zodiac (ayanamsa, ayanamsaDegrees) from optional "houses" and "zodiac" objects. Nothing in the fuzzer yet confirms that the writer emits what the reader accepted. If the writer dropped or renamed one of them, or wrote a fallback flag the reader misread, the round trip would lose it silently.

I am adding two requirements after the cusp loop, in the same style: all three house fields compare equal, and both zodiac fields compare equal. Comparing the ayanamsa degrees exactly matches how the cusps are already compared. For a tropical chart the optional ayanamsa is empty on both reads. The degrees are probably left at their default, so they still compare equal. Unit tests already pin down the older-file defaults, so the fuzzer only needs to cover stability across the round trip.